Each of the command-line tools (the decoder, the simulator, the archive tool) keeps its own bad-argument error type and its own "print the message, suggest --help, exit 2" helper. The copies have drifted: some are plain structs holding a message, others derive from std::runtime_error. None of them records which option was at fault. I want one shared argument-error type and one reporting path for all the tools, so they behave the same way. Each error should also carry the name of the offending option, so that callers and tests can tell which option failed without parsing the message text.

In the decoder, ParseDecodeArguments throws UsageError, a std::runtime_error subclass declared in the options header, whenever an argument is wrong. That covers unknown options, flags given a value, missing values, bad --format, --source, --output, --time and --fail-on values, an empty --limits or -o name, a non-positive --chunk, and the cross-checks done after the loop. The decoder's main catches it and calls a local UsageFailure, which prints the tool name, the message and a "Try --help" hint, then returns 2. The simulator and the archive tool each have their own UsageError and their own UsageFailure. The simulator's is a bare struct with a message member, so its catch sites read e.message rather than e.what().

The cause is plain duplication. There is no common error type, so the reporting code is repeated and slightly inconsistent, and the error carries no structured field that says which option it concerns. The fuzz harness also has to name a decoder-specific type in its catch.

I am moving all tools to a shared orvex::ArgumentError from a common ArgumentError.h, plus an orvex::ReportArgumentError(tool, message) that takes over from the per-tool UsageFailure. One option I considered was keeping each local UsageError and adding an option field to each. That still leaves three types and three reporters to drift apart, so I am not doing it. Another option was a plain string-only error, but then tests would have to match on message text to learn which option failed. Passing the option name as a second constructor argument keeps the messages exactly as they are and adds the structured field. It also lets the simulator's ParseAnomaly rewrap an inner ArgumentError from ParseDuration with --anomaly as the option.

Some edge cases need thought. "no input files" has no option to point at, so that call takes only the message and the option must stay optional in the type. Unknown options report the name as parsed. I take that to be the part before any '=', although the split itself is not in view. The post-loop consistency checks name the option the rule is about rather than whichever option triggered it. So the check "--chunk applies to --format tnc only" reports --chunk, and the --all-records checks report --all-records. The generic else branch stands for --chunk, and there the parsed name is used. The decoder's "the output is also an input" check in main is not a thrown error, but it should still go through ReportArgumentError so its output matches the others.

Other code has to change along with this. The decoder header loses UsageError and its stdexcept include, and its comment should say ArgumentError. Main and the fuzz harness catch orvex::ArgumentError. The simulator's ParseWhole, ParseStart, ParseDuration and ParseAnomaly throw the new type with their option names. Its catch sites that still read e.message probably need to switch to what() or whatever accessor the shared type provides, and I need to check them. The archive tool's TimeArgument and value lambda pass the option along too.

Tests should pin down several things. The message text for each existing failure must be unchanged. The exit code must stay 2, and the "Try '<tool> --help'" hint must still appear. The option field needs checking for a few cases: "--format" for a bad format value, "--all-records" for the timed-output rule, and an empty option for no input files. A fuzz run should confirm that nothing other than ArgumentError escapes ParseDecodeArguments.